When several calculators are updated at once and one is retrying or has been given up, its row in the calculator list only shows a state such as "given up (112)". The only place the failure is explained in words is the info line, so the user cannot tell which calculator a failure belongs to. The sentence that explains it should be available from that calculator's own row, both to a sighted user and to a screen reader. No sentence should be offered when there is nothing useful to say, for example a "plug it in again" for a calculator that will never be taken back. The list itself is stuck at a fixed height. It should grow when the window has room.

Today `showRow` gives each row a bold red font when the calculator is given up, and an accessible text made of the identity and the state. Nothing in the row says why the calculator failed. The constructor also sets a maximum height equal to the minimum, `kRowsShown` rows, so the list can never use extra height in the window. I want to keep that minimum, drop the maximum, and make the list expand in both directions. The dialog's layout will then give the list the spare vertical space.

For the reason itself I won't write new text. The sentence that already feeds the info line comes from `failureReason` with a `NextStep`, so I fill one from the row: code, system error, identity, detail. I'll add a static `reasonText` next to `stateText` so tests and the dialog can call it. It returns an empty string unless the row is Retrying or GivenUp. There is one edge case. `kNoCalculatorFound` (104) means that calculator went missing, so `calculatorPresent` is false. If it is also given up, any "plug it in again" advice would lead nowhere, so I return nothing and the state text with its number has to speak for itself. In every other case the sentence goes into both the tooltip and `Qt::AccessibleDescriptionRole` on both columns. An empty string clears any reason a row had from an earlier state.

The dialog changes alongside this. The summary moves to its own label, and the info line wraps and grows taller as its text needs. Tests should check that a given-up row's tooltip and accessible description equal the expected reason, in English and German. They should check that an updated row has an empty tooltip, and that a given-up row never contains "plug it in again". They should also check that the list grows as the window gets taller.